Several sources no longer match the project's agreed formatting. Some lines run past the column limit. Short one-line functions are split over several lines. Trailing comments on neighbouring declarations are not aligned. Constructor signatures and brace-initialised tables wrap at arbitrary points. As a result, running the formatter over the tree produces noise, and real edits get buried in whitespace churn during review. I want the pin, state-dispatcher, SL pin and test sources brought in line with the formatter's output, with no change in behaviour, so that later changes show only their real content.

The code itself is fine. What is off is only its layout. In the state dispatcher, IsCompatible on TOWStatePin returns a conjunction of two SelectStreamType checks on one line that is too long, and the sink pin's IsCompatible and the SL source/sink submit paths have the same overlong dynamic_cast and QueryBasicStream lines. Meanwhile TOWPin::IsConnectedToState and TypedSink::Add are trivial bodies spread over three lines, and the AddPinAfter declaration and several SL constructor signatures wrap earlier than the limit requires. The trailing comment on `dissolved` in RemovePin also sits out of line with the one on `released` beneath it.

The cause is probably that these lines were hand-wrapped, or formatted under older settings, and never reformatted afterwards. The right move is to run the formatter over the affected files and accept its output as is, not to tidy them by hand. Hand edits would just drift again. Accepting the tool's output means the next formatter run is a no-op. I will not reorder logic or touch identifiers while doing this, even where a lambda like the `shared` any_of in RemovePin invites a rewrite, because mixing refactoring into a formatting pass defeats its purpose.

The one spot that looks odd afterwards is the table in the StateLinkOperations test. Each case's setup lambda, action lambda, expected flag, link string and event list now land on separate lines, instead of being packed. That is the formatter's choice once a row does not fit, and it makes the cases easier to read, so I keep it. The Label pin array in the same test also gets repacked four entries per line. I should check whether any other files touched by the same settings still need the same treatment, so the whole tree stays consistent.

Since nothing semantic moves, the existing tests are the check. The state-link table, the compatibility checks and the dispatcher removal paths must all behave exactly as before. The useful thing to pin down is that a formatter run over these files leaves them unchanged.